When one workstation marks a controller as having pending changes while another workstation removes that same controller, the mark is still written for a controller that no longer exists. Marking a removed controller should quietly do nothing, and two workstations marking the same existing controller at once must both still succeed.

InsertPendingChangeStatement does a plain INSERT of (ConID, Stamp) from bound values, with ON CONFLICT (ConID) renewing the stamp. Nothing ties the row to Controllers. If the controller was deleted in between, this probably fails on a constraint or leaves a stray PendingChanges row. Checking first and then inserting would reopen the race that the single statement exists to avoid. So I keep one statement but take the row from Controllers WHERE ConID = ?: a missing controller yields zero rows and no error, and the conflict clause still renews the stamp. On PostgreSQL a bare parameter in a select list has no type it can infer, so the stamp needs CAST(? AS bigint). The bind order also flips to stamp first, then conId.

Callers that rely on the insert reporting success when nothing is inserted still need a look. The test should hold the other workstation's open change at its commit, for example a controller deletion. It should then mark that controller from this session and check that no pending row survives. It should also check that marking an existing controller twice from two connections still renews the stamp.